Script commands such as the screen, foreground and transition commands each write straight into the engine's context fields. For the screen command, that includes translating "*" into an empty name. Engine state should change only through the engine itself, so that how a command affects the stage stays consistent and in one place.

Today CommandScreen::Execute fetches the engine and then its ScriptEngineContext. If either is missing it does nothing. Otherwise it assigns screenFGFilename, screenBGFilename and screenSTFilename directly, after passing each name through a local NoneForStar helper that turns "*" into an empty string. The command therefore knows both the context's field layout and the meaning of "*". Sibling commands do the same kind of poking, so any future side effect of setting the screen would have to be copied into every command. I'm moving this into the engine: the command just hands foreground_, background_ and stand_ to ScriptEngine::SetScreenImage. The "*" convention, and the null-context check this file no longer makes, have to be handled inside that method. The context include and the anonymous helper can then go.

CommandSetForeground gets the same treatment through SetForeground. CommandTransition uses SetTransitionRecord but keeps its own GetContext guard. I'm not using a shared helper that returns the context, because that would still spread field knowledge across commands. A test should check that "*" still ends up as an empty filename for each of the three slots, that ordinary names pass through unchanged, and that a missing engine is still a harmless no-op returning true.